When a folder scan has to read a file to decide whether it holds patterns, the loader later opens and reads that same file again. The scanned bytes should be parsed directly, so a file that is read once still loads even if it has since vanished. The side-by-side render test fixture, like every other caller, has to follow the new single load path.

Today the loaders are picked by file name and content and always read from disk. LoadPatternData takes a path and an error out-parameter and returns one pattern. The scan reads some files, for example an EDX file under another name, to check their content, and then throws those bytes away. The load reads the file again. The fix is one load path that returns a result object holding the patterns and a Failure string, plus a way to parse bytes already held. LoadPatternData then goes away in favour of LoadPatternFile and its TakeFirst. TLoadResult's field changes from Error to Failure so that it uses the same name as TLoadedFile.

In this fixture the SetUp loop calls LoadPatternFile and takes its first pattern. It binds a reference to loaded.Failure so the ASSERT_TRUE message stays the same. The reference lives only as long as loaded, which lasts through each iteration, so that is fine. The other test fixtures need the same edit. The loader tests should pin down three things. First, the format is chosen from both name and content. Second, loading from bytes under a path that does not exist gives the same patterns as loading from the file. Third, a file the scan reads keeps its bytes for the load, while a file named directly stays unread until the load.